After a single large write, such as an index build or a big purge, the store's write-ahead journal file stays at its peak size on disk for good, even after its contents have been checkpointed into the database. On long-lived installs this can waste a lot of disk space. The journal should be trimmed back to a modest bounded size once it starts over. It should not be deleted, and normal write behaviour should stay as it is.

The SqliteEngine constructor switches the connection to WAL mode and sets synchronous=NORMAL, but it never tells SQLite how large the journal may stay. In WAL mode, once the journal has grown to hold a big transaction, SQLite reuses the file from the start after a checkpoint rather than truncating it. A 20+ MB index build therefore leaves a journal of that size sitting next to the database indefinitely. The fix is to set journal_size_limit in the constructor right after the existing pragmas. With that set, SQLite truncates the file to the limit when the journal next resets.

I'll put the limit in a named constant on SqliteEngine, 16 MiB, so tests can refer to it rather than repeat a number. I prefer this to forcing TRUNCATE checkpoints myself. That would mean choosing when to call them and could block writers, whereas the pragma lets SQLite shrink the file at the moment it would reset anyway. The limit is not a cap on growth: a large transaction can still grow the journal past it, which is fine. The file also keeps existing, only shorter.

The test opens a Connection in a temp folder. In one transaction it writes 240 random 100000-byte blobs and asserts the journal exceeds the limit. It then runs a passive checkpoint and makes one small insert so the journal restarts. It expects the journal file to exist and be no larger than the limit. Whether Connection always goes through this constructor probably needs a quick check.